When the program is built with AddressSanitizer, copy_from can report a false error. This happens when it reads memory that is mapped and readable but that the sanitizer has poisoned, such as red zones in its own heap. The copy should then succeed without ASan flagging it, so introspection reads still work in sanitized builds.

Right now copy_from checks the target range against the PlatformMapping table through readable(), then calls std::memcpy from the raw address. Under ASan, memcpy is intercepted and the function itself is instrumented. Any read of bytes the sanitizer has poisoned, such as red zones around its heap allocations, is reported as an error, even though the page is mapped and readable() already approved it. Marking the function no_sanitize("address") only stops instrumentation of its own loads. The memcpy interceptor would still check the range.

So I am swapping memcpy for a plain byte loop through a volatile unsigned char pointer. The volatile qualifier keeps the compiler from turning the loop back into a memcpy call, which the interceptor would catch again. Byte-wise copying is slower, but these reads are probably small. The readable() gate stays exactly as it is.

A test under ASan should copy from a heap red zone and expect true with no report. It should also check that an unmapped address still returns false.